The board state is held in globals such as Board, HashKey, CastleRights and GameMoveCount, and the board, SAN, PGN, EPD and book routines read and change them implicitly. The board helpers now take the position they act on as an argument. The SAN, EPD and PGN reader tests still assume the implicit board and need to be updated to match. Each test should build and hold its own position and hand it explicitly to every call that reads or changes a board. The behaviour these tests check stays the same.

These tests drive the board through free functions that touch global state. The SAN test calls Load on a FEN, captures HashKey, calls ParseSanMove and ParseBoardMove on the bare text, and then checks that HashKey did not move. The EPD test runs "setboard" and "d" through RunCommandsCapturingOutput. The PGN tests go through ReadPgnText, a helper in the shared test header that loads the initial position and reads games with ReadPgnGame. The position is being pulled into a value that callers own: Load, ParseBoardMove, ParseSanMove, RunCommandsCapturingOutput and ReadPgnText each now take a Position& first. The calls here have to follow.

The simplest fit is one local Position per test case, declared at the top, and passed to every call in that test. Another route is to keep a shared default position somewhere and let the tests fall back on it. That route would keep the hidden coupling the move is meant to remove, so I won't take it. A fixture member is also possible; the CommandsInAFolder fixture now holds one. But these four tests are plain TEST cases with no fixture, and a local is enough for them.

A few details need care. In the SAN test, the key check has to read pos.HashKey, so it still asserts that parsing leaves the position's key as it was. The final check with an empty string must also go to the same pos; it runs after the loop, so the position holds whatever the last case loaded, just as the global did before. In the PGN tests, one pos is reused across many cases and the 200 random trials. ReadPgnText loads the initial position into the given pos at its start, so reuse stays safe. Its boardRestored check now compares pos.HashKey with the initial key and calls AtLoadedPosition(pos), so the restoration property refers to the same object the test owns. The EPD test still calls InitBoardTables first. The tables appear to stay global; only the position moves.

Outside this file, the test header needs ReadPgnText and the fixture updated, and it needs to include the position header. The board and book tests change in the same way: ExpectedKeys, KeyAfter and the EngineMove capture take pos. Probably other engine sources have already been converted. Anything that still reaches a global board through a path I don't touch should be grepped for, because a mix of the two would pass the wrong state without any warning.

The tests should pin down that behaviour is identical with an explicit position. Every SAN text still maps to its coordinate move or to NO_MOVE, and the hash key is unchanged by parsing. EPD moves are kept or warned exactly as before. PGN games, skip counts and errors are the same, and the board comes back to the initial position after every game, including in the mutated-text trials. The expectations themselves do not change. Only the plumbing changes, so a failure would mean some call still reads state other than the pos passed to it.